The timer tick can keep the engine held for its whole run whenever no audio block has been seen lately, even when the host has already said processing is starting. The first real blocks can then wait on the UI thread. The tick should hold the engine only briefly, and not at all once blocks are announced.

Today onTimer opens a Read session for the UI side. It then opens a second session, with Publish access when `ownership.blocksRunning()` is false, and keeps it for the rest of the tick. So the engine stays held through `publishView`, through `releaseRetiredPatterns` and through the sending of messages. `blocksRunning` only reflects blocks that have actually run. Right after the host announces processing, before the first block arrives, the tick still takes the engine, and that first block can collide with a long UI-side hold.

I switch the test to `blocksExpected()`, which the lifecycle calls elsewhere now keep up to date. I also narrow the Publish session to a nested scope around `publishView` alone, so the rest of the tick runs under Read. This matches how onEngine now holds for a single step instead of until the outermost session ends. It relies on a Publish session nesting cleanly inside a Read one, which I still need to check.

When blocks are announced but none arrive, the tick only sets `viewWanted` and publishes nothing itself. I should look at whether that is acceptable. A test should pin down two things. With processing announced, the tick never holds the engine and sets `viewWanted`. With processing idle, the view is published and the engine is released before retired patterns are freed.